Once the saved-game record fields (such as the play record's BoxZCounter) stop being plain integers, the tray tests that compare those fields directly break or print poorly. The tests should keep checking the same values: the loaded counter equals 9, and a round-tripped counter matches the sample exactly.

Two tray tests hand record fields straight to EXPECT_EQ. One checks that JigPlayRecord.BoxZCounter is 9u after loading strange records. The other checks that a play record copied out of the saved bytes with memcpy has the same BoxZCounter as the sample. The fields are probably becoming a field type that converts to an integer but has no direct equality operator or printer that gtest can use. That would stop these expectations from compiling, or make failures print as raw bytes. The same thing shows up with JigHeader.SolvedCount in the mouse tests.

I don't want to add gtest printers or comparison operators to the record type just for tests. So I convert explicitly at each comparison, with uint32_t on both sides of the round-trip check so both operands have the same plain type. The memcpy into TJigPlayRecord still relies on the record having a fixed byte layout, and that is worth keeping in mind. The expectations themselves stay the same: 9 for the loaded counter, and exact equality after the round trip. Other direct comparisons of record fields, such as play.TrayCount, still need a look to see whether they compile as they are.